Statement execution still decides whether a query's root operator is a table, and whether a statement produces rows through operators, by runtime type casts. We want these checks answered by the classes themselves, so the engine no longer depends on casts here and behaves the same.

Today PrepareAndExecute computes rootIsTable by doing a dynamic_cast of RootView() to TZIXAOTable. That ties this path to runtime type information and to the concrete class. Callers elsewhere probably cast a TZIXSQLCommand to TZIXSQLCursorCommand the same way. I want each class to say what it is through a virtual query. For the root operator I ask root->IsTableOperator(), guarded by root != nullptr. The guard keeps the old result for a null root, since dynamic_cast of a null pointer also gives false. For commands, the base class gets a virtual AsCursorCommand() that returns nullptr, and TZIXSQLCursorCommand overrides it to return this.

Swapping one cast for another would solve nothing. A virtual keeps the knowledge inside the class hierarchy. The virtual on TZIXAOBase has to exist or be added, defaulting to false and answering true for TZIXAOTable. Classes derived from TZIXAOTable must inherit that answer, because dynamic_cast matched them too. The other places that cast to TZIXSQLCursorCommand still need a look. A test should confirm that a table root and a non-table root classify as they did before.